Several lines in the painting helpers and drawing code run well past the column limit the rest of the code keeps to. That makes side-by-side review and diffs hard to read. The code should be brought into line with the project's formatting style without changing any behaviour.

The helpers `fillOutlined` and `textCentred` each have one overlong line. In `fillOutlined` it is the conditional that chooses between a round-capped, round-joined solid `QPen` and `Qt::NoPen`. In `textCentred` it is the signature, which is repeated in the declaring header. Other drawing files have the same drift: one-line lambdas, an enum written on a single line, a stray blank line, and long `cubicTo`/`drawLine` calls. It looks like the formatter config was tightened, or it simply was not run over these files. I'll apply the same style everywhere rather than hand-pick a few lines.

The fix is purely layout. The ternary gets wrapped with the `:` branch aligned under the `?` branch, and the `textCentred` parameters get wrapped so that `text` sits on a continuation line. The header prototype has to be wrapped the same way so the declaration and definition stay matching and easy to find. Nothing semantic changes, so no new test is needed. The existing rendering tests or image comparisons should still pass byte for byte. A build confirms the declaration and definition still agree.